The controller state object mixes two kinds of data: what the controller reports (registers, status texts, watchdog values, I/O maps) and how this program is talking to it right now (serial or Ethernet, the communication mode, pending request flags, the current slot, the poll interval, logging counters). Because of this mix, code that only reads the controller's data still needs write access to the whole object, and link bookkeeping ends up with data that is saved or restored from files. The watchdog settings should use the link and mode data from wherever the rest of the program keeps it, and work as before.

Today WatchdogSettings reads everything through m_ctx.state. cmdWDT_Click branches on s.CommunicationMode to pick an Ethernet read, a serial read or the values the loaded file gave. confirmedWrite, run and isLinkOpen choose the serial or TCP path from m_ctx.state.MBRTUMode. runTcp clears m_ctx.state.RequestDone for its handle before it waits on tcpAwaited. So the link flags and the controller's register data all sit in one ControllerState.

The other modules are moving those link fields to a separate session object on the context: DioConfig, DataLog, MonitorCommands and the serial poll test now read MBRTUMode, CommunicationMode, CurrentSlot, PollInterval, RequestDone and the log buffers from m_ctx.session. Once those fields leave ControllerState, this file has to follow, or it will not build. Some paths may also write the flags in one place and read them in another, and then nothing works. The RequestDone reset in runTcp matters most. The await and the result handlers probably read and set the same flag. If they now use the session and this code still cleared the old field, the wait would finish at once or never. I need to check that tcpAwaited uses the session's RequestDone.

The work is to point each link-related access at m_ctx.session and leave the controller data where it is. I will not drop the local s in cmdWDT_Click or confirmedWrite. The offline-file branch still takes CPUStatusText, CPUResetEventsText, WDTText and WDTEventCountText from s, and confirmedWrite reads the block back into the controller state. Those belong to the controller, so they stay on m_ctx.state. The NetID used when defining the holding-register read also stays on the state. I could add a wrapper or accessor that hides where the mode flags live, but the other modules use m_ctx.session directly. Following them keeps the code consistent and makes the split clear where it is used.

Behaviour must not change. The three-way mode branch keeps the same order and the same m_busy guard. The choice of modbus master in defineRead still depends only on the handle. The comment about a closed Ethernet link still holds, since runTcp is called with requireOpen false there. I also need to check that anything which sets MBRTUMode or CommunicationMode when a connection opens now writes to the session. If it does not, this file would read a mode that is never set.

A test should set the session to Ethernet and to serial in turn, then run the watchdog read and a confirmed write. Each run should use the matching master, and the RequestDone flag for its handle should be cleared and then set by the result. Offline-file mode should still show the file values taken from the controller state.